Marking uploaded parts reports a failed state write by throwing an exception through the grid. The database source has to rethrow a stored error from inside a callback to stop the marking. The failure should instead come back as an ordinary result that the caller can show to the dealer on the form, matching how the database layer already reports its errors.

Today the header declares markUploadedRows as returning void, and writeState returns void too. A failed write can only stop the marking by raising. markUploadedRowsWhereStored catches that exception, moves the grid's current row to the failing row and rethrows. The ERP source rethrows run.error from inside its lambda. The rest of the database code is moving to Outcome and Result (open, commit and the search count now return Outcome), so an exception here is the odd one out. I'll make writeState return an Outcome, and make markUploadedRows return the first Outcome that doesn't go on, leaving the grid on that row. The header comment needs to say that a stop is the outcome rather than an error that propagates.

Both public entry points should share one internal loop whose store returns Result<bool>: false puts the row's old state and text back, and a stop ends the marking. I'd rather do that than keep the loop in markUploadedRowsWhereStored and call it from markUploadedRows. The yes/no store never stops the marking, so its result can be dropped. The Excel source's no-op writer would then have to build Outcome::goOn(), so it should call markUploadedRowsWhereStored with a store that always returns true. The ERP source must pass the marking's outcome on with carryOn on the form.

A test should check three things. Rows before the failing write keep their new state. The failing row shows the new state only in the grid, and the grid's current row is set to it. The returned outcome is the writer's stop.